When the GSS/NTLMSSP test binary is built with AddressSanitizer, LeakSanitizer reports leaks that belong to gss-ntlmssp, OpenSSL provider loading and the test client, not to the module being tested. The sanitizer build should pass cleanly while still catching real leaks in the module.

Under valgrind, the known foreign leaks are already handled by gss_valgrind.supp. Under ASan/LSan nothing reads that file, so the test fails on allocations made inside OpenSSL provider loading (OSSL_PROVIDER_try_load, OSSL_provider_init, EVP_MD_fetch) and inside the test's client_begin, client_step and client_end helpers. I could pass the suppressions via the LSAN_OPTIONS and ASAN_OPTIONS environment variables in the test runner. Instead I compile them into the test binary through the __lsan_default_suppressions and __asan_default_options hooks, so the binary behaves the same however it is launched. Both hooks need extern "C" linkage so the runtime can find them, and in non-sanitizer builds they are simply unused symbols.

A suppression matches any frame in the stack, but those libraries are not instrumented. The default fast unwinder probably stops at their frames and never reaches the frame that matches, so I also set fast_unwind_on_malloc=0 to get full stacks. The names are kept narrow so that a leak rooted only in module code is still reported. A check should confirm the sanitizer run is clean and that a leak deliberately placed in the module is still caught.